The map-reader fuzzer only reads maps and asks them for collisions. It never draws them, so a map that reads cleanly but makes drawing walk over what the file declares, not what it holds, goes unnoticed. A 41-byte map that declares a grid with no cells froze the game this way. The fuzzer should also draw every map it reads, around a few centres and with the camera both still and moved. Any such runaway drawing should then surface as a time-out, next to crashes, sanitizer reports and leaks.

Today the harness sets up Allegro, a heading list and a texture lookup that knows two textures. For each input it reads the bytes as an ".slf" map, and for a map that reads it runs collision queries in nested loops. Nothing ever calls DrawAround. The frozen game came from a map that declares its grid with one side 0, so it holds no cell, while drawing still stepped through every declared layer. That path is never reached by the fuzzer, so it could not have caught it. Reading and collision alone do not cover the cost that sits in the draw loop.

I want a draw pass after the collision loops, into a small target made once in LLVMFuzzerInitialize. A 96 by 64 BitmapWrapper is enough, and I abort if its bitmap is null so a broken setup doesn't pass quietly. Making the bitmap per input would waste time for nothing. The target should be a memory bitmap, since there is no display, and I still need to check that BitmapWrapper::Create really gives one under the flags set in the initializer. I draw three ways. One is around the origin with a still camera, one around the map's middle (16 times each size) with a camera moved to 300, 180, and one around a point far outside at -1e12, 1e12. That last one checks that far centres clamp and don't loop or overflow. The middle is computed in double, so huge declared sizes can't overflow.

Drawing pulls in the world view. The map probably calls the player hooks in EntityHooks, PlayerPosition and PlayerSetIsometric, and the fuzzer links no player. So I define stubs here: PlayerPosition returns false and PlayerSetIsometric does nothing, both noexcept to match the declarations. I also need includes for EntityHooks and Camera, and the header comment should now list time-out as a finding.

The fix in the map itself, the unit test for cell-less grids drawing in constant time, and the layers-held test live elsewhere. This harness is the broad net behind them. Its test is simply that the fuzzer runs without timing out on the 41-byte inputs.